The program-level tests check page buttons and on-air pages with bare numbers: whether button 1 or 0 is enabled, that clicking 22 sends 11 and then 22, that 9 starts the clock page, that 25 does nothing without a heat, that 15 puts the full page on air. A reader has to know the page-code table by heart to tell what any of these assertions mean. The tests should name each page by its role, using the same names as the rest of the code. They should still build after the recent header moves. Test behaviour must not change.

These tests drive the main window and read back console state. Today they index `pageEnabled` with literals: `[1]` for the big standings button and `[0]` for the clear button. They call `cmdPagina_Click` with 22, 9 and 25. They compare the recording dispatcher's `codes()` against `{11, 22}` and `{9}`. They call `MandaInOnda(15)` to put the full-page editor row on air. The values work, but they repeat a private numbering that only the page dispatcher and console are meant to know. One comment, "the name element first (11), then the split page (22)", and the button captions quoted in nearby comments are the only hints at what the numbers stand for.

The fix I want is a single shared set of named page codes in `app/pages/page_codes.h`. Every test should spell the codes through it. The console, selection, menus and pages tests move to the same names at the same time, so this file should match them. In practice 1 becomes `kCodiceClassificaGrande`, 0 `kCodicePulizia`, 22 `kCodiceIntermedio2`, 11 `kCodiceNominativoTC`, 9 `kCodiceStartZero`, 25 `kCodiceParallelo`, and 15 `kCodicePaginaPiena`. I could have declared local constants at the top of this test file. That would only move the magic numbers somewhere else and leave five test files with five copies that can drift apart. Including the header the production code uses makes a renumbering show up everywhere at once.

The mapping has to be exact, because a wrong name that happens to hold a valid code would still compile and quietly test the wrong button. The console test lists the grouped codes against their fixed counterparts, so I will cross-check each name in this file against that table. I also need to check that the header defines the names with the same values the literals had. The expected code sequences go into brace-initialised `std::vector<qint16>`. If the constants are `constexpr int`, the initialisation still compiles, because the values are constant expressions that fit in 16 bits. If they turn out to be an enum class, the initialisers will need casts, so the header's type needs a look.

Two include paths have to change with this. The control loader header now lives under `app/assembly` rather than `app/controls`, and the menus test follows the same move. The test that swaps in a recording page dispatcher, with `codes()` and `clear()`, should get that helper from `recording_page_dispatcher.h`. That way it is probably shared with other tests instead of being defined inline. I still need to check that nothing else in this file defines a type of the same name.

Nothing here should change what is asserted. The same buttons are checked for enabled or disabled, and the same click order should produce the same code sequence. The leftover numbers in comments can stay as explanation, though they could later be reworded to the names. The other literals in the file are not page codes, such as the 72498 clock value, the competitor numbers and the race counts, so I leave them as they are.

As for what the tests pin down: the startup test still requires the big standings button off and the clear button on before any race. The connection test still requires the big standings button on once a race arrives, and still on after the peer closes. The handler test still requires the second split to emit the name element before the split page. Start-zero with the box already checked must emit only itself, and Parallelo without a pressed heat must emit nothing. The full-page test must still find `PaginaPiena` on air. If all of these pass unchanged, that alone does not prove the names are mapped correctly.